After a page finishes loading its content, the process's memory stays high. The decoded answers are freed once WebKit is done with them, but the heap keeps their pages because it is tuned to hold freed decoded blocks for reuse. The memory should go back to the system once a page stops asking for content, without losing the reuse during a burst of requests.

Today free_block only calls std::free on the decoded block when GLib tells us WebKit is finished with it. Elsewhere, keep_heap_for_decoded_blocks raises M_TRIM_THRESHOLD to 64 MiB, so glibc keeps freed pages around. That is deliberate, because a page requests its content in bursts and the next decode reuses those pages. But nothing ever trims afterwards, so the peak from a burst stays resident. I want a release step alongside the tuning: a return_freed_heap that calls malloc_trim(0). I run it only after a quiet period of kHeapQuietMs, 500 ms, during which no answer has been released.

Trimming on every free would undo the tuning and cost a malloc_trim per asset, so I debounce instead. Each free records last_release_us. If release_pending was not already set, it schedules a g_timeout_add. When the timeout fires, it checks how long it has been quiet. If fewer than 500 ms have passed, it schedules itself again for the remainder rather than trimming early. Otherwise it clears the flag and trims. The timestamp and flag are atomics, since I am not certain free_block only ever runs on the main thread. That probably needs a look, because g_timeout_add attaches to the default main context either way. A test should check two things. A burst of frees leads to exactly one trim, roughly 500 ms after the last free. A free that arrives after the trim schedules a new one.